The error-handling block in raop_server_init is wrapped differently from the project's formatting style, probably because of a narrower line limit. Reformat it so the file matches the formatter's output and checks pass. Behaviour, messages and control flow stay exactly the same.

In raop_server_init, when raop_receiver_init returns NULL or pthread_mutex_init fails, the code logs an error with blog, destroys the receiver, frees the server and returns NULL. The condition and the blog arguments are split across more lines than needed. The likely cause is a wrapping limit tighter than the one the project's formatter config uses now. The logic itself is fine, so I only rejoin the condition onto one line and repack the blog arguments to fit the wider limit.

This is whitespace only. The format string, the "[error][[airplay]]" tag, source_name(), the hard-coded 113, the function name and the cleanup order all stay as they are. I'm not touching the literal line number, because that would change the log output. Other files reformatted in the same pass probably need the same treatment. No new test is needed: a build plus a formatter check that reports no differences covers this.